A damaged JPEG currently passes as sound. libjpeg only warns when the data is cut off or corrupt, fills the rest with grey, and the file is then embedded byte for byte, which makes the resulting PDF invalid. We want such pictures refused with a German message that keeps the library's English text in parentheses. We also want any picture file refused before it is read into memory when it is too large, and any picture refused from its header when it has too many pixels, whatever its format. Both refusals should give clear limits in megabytes and megapixels.

Right now the only size guard is `CheckBufferedSize`. It refuses pictures above `kMaxBufferedImagePixels` (64 × 1024 × 1024 pixels), and it exists for the formats that are held whole while decoding: GIF, TIFF, BMP and interlaced PNG. Its message even says the limit applies "in diesem Format". Streamed PNG and JPEG have no pixel limit. `DecodeImageFile` calls `ReadFileBytes` directly, so a file of any size is loaded into memory before anything looks at it. Separately, a JPEG that is taken as it is into the PDF is never decoded to its end. A truncated scan or a stray marker therefore passes unnoticed.

I'll replace the buffered-only limit with one general rule. `CheckImageSize` checks against `kMaxImagePixels` (50,000,000) and is called with the header size before any pixel is decoded, for every format, so the message no longer mentions a format. For file size, I'll add `ReadImageFile`. It asks `std::filesystem::file_size` first, so a huge file is refused before it is read. If that call fails, it falls back to checking the length of the bytes it read, which also covers a file that grows between the stat and the read. The "zu groß" message rounds megabytes up, so a file just over the limit never shows as equal to it. `DecodeImageFile` will use `ReadImageFile`, and the PDF path probably needs the same treatment. The new `ReencodeImageAsJpeg` overload that takes bytes suggests callers read once and pass the bytes along.

For damaged data, I'll add `FailDecoding`. It wraps the library's English text as "<format>-Daten fehlerhaft: <text>" inside the existing `Fail` sentence, so every decoder reports failures the same way. The JPEG decoder (not in this file) still needs to treat libjpeg's corrupt-data warnings as errors and route them here. To let the PDF side verify a JPEG it embeds verbatim, I'll add `CheckImageDecodes`. It runs `DecodeImageBytes` with a sink that records only the size from `Start` and drops the rows, then returns a `TImageSize`. That is cheaper than collecting RGB, and it uses the same decode path, so the same errors come out. `path` only names the picture in messages.

Edge cases: extra bytes before the EOI marker must still pass, because every reader skips them. A JPEG without EOI, a cut-off scan, an inserted restart marker and zeroed bytes must all fail with libjpeg's text. A header claiming 20000 × 20000 must fail with "Bild ist zu groß" before decoding. Every call site of `CheckBufferedSize` and `kMaxBufferedImagePixels` in the format decoders has to be renamed.

Tests should pin down these points. Each damaged JPEG case must produce "Bilddatei kann nicht gelesen werden: <path> (JPEG-Daten fehlerhaft: …" carrying the exact library text. Sound and left-over variants must be accepted, and a sound JPEG must be embedded unchanged. The huge header must give the megapixel message. Library texts from other formats, such as a bad PNG CRC, must appear wrapped in the German sentence.